The elevation behaviour (the contours and DEM handling) takes the entire main window class, f1, and reaches into it for whatever it needs. That ties the contours code to the full main-window header and hides which controls it actually drives. Installing its services for other callers also lives inside the contours code. The behaviour should depend only on the window services, the tile map and the specific controls it uses, so it can build and be reasoned about apart from the main window.

Today Elevation holds an f1& and wire() calls w.on_mouse on labels and the view icons. It also connects the checkbox and menu signals with &w as context, and reads members such as Check6, Label22, cmd, Shape10, Text7 and mcont straight off f1. The source includes the main-window header, the tile canvas and upcoming.h. A free contours::install() registers the elevation services that the Create Map code, the tile map and the settings reader call.

I want to replace the f1 reference with a small Wiring struct. It holds a MainForm& for window services, a TileMapCalls& for tiles, and references to the exact control pointers involved: Check6, 12, 13, 14 and 16, Labels 7, 21, 22 and 23, the cmd array, Shape10, Frame9, Text7 and mcont. I keep them as references to pointers rather than copied pointers. Elevation is a member built in f1's initializer, so these controls are probably not created yet when Wiring is made, and the references let wire() see them once they exist. f1 gets a private elevation_wiring() to fill the struct. Mouse hookups move to platform::on_mouse. The connect contexts become w.main.widget(), which I assume returns the main window's QWidget, so the lifetime stays tied to the same window.

install() goes away. Registration moves to make_program, which sets a mainwindow::Contours implementation of upcoming::Contours that forwards elevation_click, cmd_Click, chk13, get_contours and clipcnt to the window's elevation. The .cpp that defined install() also needs updating. A test should check that clicks on Label22, the cmd icons and the checkboxes still reach their handlers, that the "Merge PBF Files" item still appears, and that the upcoming calls reach the live window.